Context menus opened through ShowMirroredContextMenu always draw their item images 32 pixels square. Some windows need a smaller or larger image size, and today they cannot get it. Callers should be able to choose the image size, and existing callers should keep the 32-pixel look unchanged.

Right now ShowMirroredContextMenu calls BCMenu::SetImageSize(32, 32) before it loads the menu resource. The size is hard-coded in the function body, so every caller gets 32-pixel images whether it wants them or not. I want to add an imageSize parameter with a default of 32 and pass it to SetImageSize as both the width and the height. Existing callers then compile and behave exactly as before, and only the windows that need another size have to change. I prefer this to having callers set the size themselves before the call. SetImageSize looks like a static, shared setting, and the function already sets it on every call that gets past its owner and menu-id checks, so it makes sense to keep that step in one place.

The early returns for kNoContextMenu, a null owner, a destroyed window and a failed load stay as they are. The parameter goes in the header with the default and in the definition without it. A test should show that the image size is set to the value the caller passes in, and that leaving the argument out still gives 32.